A window that once showed a video can come back blank. After the video view goes away, the window draws directly again. But if it is then minimised and restored, or sent to another workspace and brought back, it shows whatever the desktop left behind instead of its own content. This matters because users switch workspaces and minimise all the time, and the app looks broken until something forces a repaint. When mapped again, the window should show its whole content at once. That should hold windowed, maximised and full screen, whether a video is still playing or has finished. A later video should still play as before.

Today `setComposing` only flips `usesRhiFlush` on the window's private data and adjusts how much memory is held with `holdWhileComposing`. Switching composition off for a window whose video view has gone leaves everything else as it was. In particular, the toolkit has marked each widget on the path from the window down to the OpenGL widget it once held (`textureChildSeen`). It probably treats a marked window as composing with OpenGL for good. So when the window is unmapped and mapped again, it takes the OpenGL path while we have told it to draw directly. It presents nothing, and the screen keeps what was there before.

I'd rather not keep the window on OpenGL composition permanently once a video has played. That would keep the window-sized memory held by `holdWhileComposing` for the rest of its life. It would also defeat the point of going back to direct drawing. Forcing a repaint on every expose would hide the symptom but still leave the window in an inconsistent state. So when composition is switched off, I clear the marks: on the window, and on every child whose `window()` is this window. Then I re-mark from any widget still drawn through a texture (`renderToTexture`) so those stay correct. An OpenGL widget that joins later marks its own path anew, so a second video should compose just as the first did.

The test needs a real window manager that can both minimise and switch workspaces. `WindowManagerRun` currently hard-codes one desktop in the openbox rc.xml. I'll give it an explicit `desktops` count, defaulting to 1 so existing uses are unchanged, and ask for 2 here. xdotool does the minimise and activate, or `set_desktop` 1 and back to 0. After each step the test waits for the window handle's exposure to flip and for its window states to return to the requested state.

Checking the screen is the delicate part. The screen grab is sampled on an 8 by 8 grid over the panel, which is probably painted green. One snapshot is not enough, because a window manager changing maximised or full-screen state moves and resizes the window in steps. Each step reaches the screen before it is painted. So the helper waits until the panel has read green continuously for 500 ms, within `kWait`. A separate helper reports the first non-green point, or none. A null grab counts as not green, so a failed capture cannot pass.

The cases cover minimise versus workspace, three window states, and whether the video is still playing or has already gone. When it has gone, I detach the core, delete its page, and wait until `composesWithOpenGL` is false before changing state. I also check green before unmapping, so a failure afterwards is clearly caused by the remap. Finally, a new video (or the still-running one) must show red in its middle while the panel stays green. That pins down that clearing the marks doesn't break the next video.

The window-compose test elsewhere gets a similar minimise-and-restore check with a green home page, plus the screen and image includes it now needs. In this file I add `<optional>` for the helper's return type.